The built-in market lets me pick how many instruments it has, but I cannot choose how long each option chain is. The number of strikes per expiry follows from the overall size. For load testing and for debugging depth-sensitive code, I want to ask for a fixed number of strikes per expiry, for example 100, and get exactly that many calls and puts on every future. The strikes must stay sorted, distinct and positive. Codes must still fit their slot and be unique. Leaving the setting unset should keep today's behaviour.

Today the built-in market takes an instrument count and a date, and the size decides how the instruments are spread over futures and strikes. The host sim options carry only instrumentCount, so a user has no way to say "this many strikes per chain". I am adding a strikesPerExpiry value to the host sim options that defaults to 0, meaning the size decides as before. main passes it on to BuiltInMarketOptions. The builder then has to honour it. When it is non-zero, every future probably gets exactly that many call strikes and that many puts. The instrument count then decides only how many futures there are, not how long each chain is.

The edge cases are in the strike ladder and the codes. A long chain can run the low end of the ladder to zero or below, so strikes must stay positive and strictly increasing even when many steps are needed. Longer ladders also mean larger or more varied strike values inside codes, and every code has to stay within MaxCodeLength and be unique. With a fixed chain length the total size is no longer exactly the requested count. I need to check how the builder rounds the number of futures, keeping at least two.

The test builds a market with 700 instruments, 100 strikes per expiry and a fixed date. It counts futures and checks that every future has a call chain. It checks that the size equals futures times 201, which is the future plus 100 calls and 100 puts. For each chain it checks 100 calls and 100 puts, sorted strikes with no duplicates, and a first strike above zero. Last, it checks code length and uniqueness across the whole market, which needs <set>.